The trash, change history and change journal screens each declare and build their own refresh action (F5) that re-reads the list. Only the journal labels it differently, as "Pokaż". This is repeated boilerplate that can drift apart. The refresh action should belong to the shared history-form base, with each screen supplying only its list reload and, where needed, a different caption.

Right now TfrmKosz, TfrmHistoria and TfrmDziennik each hold a public acOdswiez. Each constructor builds it with ui::akcja, using the name "acOdswiez", the icon ui::ilDark(15) and a lambda that calls its private odswiez(). Only TfrmDziennik's caption differs: it reads "Pokaż" where the other two read "Odśwież". I'll move acOdswiez into TfrmWzorHistorii. Its constructor gets a trailing caption parameter that defaults to "Odśwież", and the base declares a protected pure virtual odswiez(). Each subclass then marks its odswiez() as override. The journal passes "Pokaż" to the base constructor and drops its own construction code.

The base constructor can't safely call the virtual while it is still being constructed. So its lambda has to dispatch through this only when the action fires, after construction is done. Code elsewhere that reads frm->acOdswiez still compiles, because the member stays public. A test should pin down that each screen exposes acOdswiez with the right caption, including "Pokaż" for the journal, and that triggering it calls that screen's odswiez.